The workbench needs its save behaviour pinned down, especially when another program touches the same data file. After a save, the open scene should match the file byte for byte, and the workbench's own save must not be offered back as a "new version". If a newer version was kept over unsaved edits, saving should write over it while keeping that version's other bytes. If an import is writing the file, a save should be refused at once rather than stall the frame. A save must never overwrite a version the user has not yet been offered.

The workbench tests already cover a new file appearing on disk: it is offered as a reload, applied as one undo step, and unsaved edits can be kept. Nothing yet pins down what a save does. That matters now because the data-file writing is being reshaped elsewhere: the writer header is being renamed, records are being replaced rather than changed, and the reader is moving to a `demo::data_file`. The workbench save and a command-line `motion import` can both write the same file. The tests' file helpers also need to move from `edit_files.h` under `quor::edit::test` to a shared `data_files.h` under `quor::test`, probably so other test suites can use them too. This file's include and using-directive have to follow that move.

The first property I want is that a save leaves `demo->scene.file_data` and `file_size` equal to what is on disk. A saved file must also not be counted as a new version: after `after_frame`, `reloads()` should still be 0. Otherwise every save would prompt the user to reload their own work. The status should read "saved " followed by the path, and `modified()` should be false.

The harder case is a newer version that arrives over unsaved edits and is kept with `answer_reload(false)`. The save has to merge the edits into that newer file, not into the bytes originally read. Its first byte, 'n' from `write_file`, must survive the save. The saved result is then adopted, so `reloads()` becomes 1 and the scene again equals the file. The edit at {1, 1} stays at 4, and the document is no longer modified. This is the same byte-preserving rule the export comment in the commands file now states: an import keeps the bytes around the records.

For racing an import, I take an exclusive `flock` on the file, which is presumably what an import holds while it writes. One option is for the save to wait for that lock, but that would freeze the frame for however long the import takes. So the save should try without blocking and fail with "not saved: cannot change <path>: another program is changing it; try again when it is done".

Once the import has renamed its version into place and dropped the lock, the save still must not write. The file is no longer the one the document was read from, and writing now would silently discard the import. The expected text there is "not saved: cannot change <path>: another program changed it since it was read". After the refusal the file still starts with 'i' and the document is still modified. The next `after_frame` should set `reload_pending()`. Keeping the edits then lets the save succeed over the import's bytes, with {1, 0} at -2.

The tests should assert those exact status strings, the first byte of the file after each step, and the reload counts. Those are the observable contract: the frame is never blocked, and no version is overwritten before it has been offered. One caveat is that the lock is advisory, so the tests only prove the workbench honours it. Whether `replace_records` takes the same lock on the import side still needs a look.